The command-line companion can't load articles from pipes or devices such as process substitution or /dev/stdin. Every load failure also collapses into a bare "Failed to Load Stream" with no reason given. Command-line users should be able to read streams the way other tools do. Panes must still refuse them and never hang, and users should be told why a load failed.

Today ReadFileBytes opens with O_NONBLOCK and rejects anything that is not S_ISREG. That protects a pane from waiting on a FIFO or reading /dev/zero forever. LoadArticleText goes through LoadTextFile, so the command-line companion, which has no pane, gets the same restriction. It cannot read a pipe even though blocking there is normal. I'll thread a policy parameter from LoadArticleText down through LoadTextFile to ReadFileBytes. It defaults to regular files only, so existing pane callers keep their behaviour, and only the companion opts in. I prefer that to a separate stream reader because the size limit and the grow-as-you-read loop are already there, and with streams allowed the open simply drops O_NONBLOCK. Directories must still fail under either policy. The fstat size check only applies to regular files, since st_size means nothing for a pipe. The read loop's cap still bounds /dev/zero. Updating the companion's call site to pass the stream policy probably still needs doing.

For reasons, failures will throw a runtime_error subclass whose what() is still the same message, so existing catches and text keep working, plus a Reason(). Open, fstat and read errors carry strerror. Directories, non-regular files and oversize files get their own wording. Tests should check each reason, that a FIFO loads under AllowStreams while a writer thread feeds it RTF, and that a directory still throws.